Messages and labels now use no-break spaces so that a figure stays with its unit when the text wraps. The form tests read label text raw and compare it with ordinary spaces, so they break or need awkward \u00A0 literals. The tests should read labels as the user sees them.

In driveShown the function already joins its parts and then swaps every U+00A0 for a plain space and every newline for a space. It reads the description and note labels through text() directly, though. Other helpers read labels the same raw way: changeNotes, visibleLabel, read, and the loops in the separate test files. Those helpers compare against strings like "не более 0,2 МПа" or do prefix and regex matches, and the no-break spaces break them. The cause is the product's switch to U+00A0 between number and unit. I'd rather not sprinkle replace() calls or put \u00A0 into expected strings everywhere.

So I am adding a shared helper, orxtest::readText(const QLabel*), next to the other orxtest utilities. It returns the text with no-break spaces read as spaces. Every label read but one goes through it, including the two in driveShown. The final replace there probably becomes redundant for labels, but the combo text still passes through it, so it stays. The shown template reads results through property("text"), not as QLabel, so it needs its own inline replace. The expected strings in kRows go back to plain spaces. One test should still check the raw text to confirm the wrapped message holds "2.5\u00A0МПа", so that the normalisation cannot hide a missing no-break space.